In the cost-centre tree screen, once a reactivate or delete action has finished on an entry, the toolbar button states left behind are not checked, so stale enabled buttons could slip through. After such an action, every action button should stay disabled until the user clicks a node again, leaves included.

The test arbolYBarra drives the tree-and-toolbar form through helper `lanza`, which triggers a button on a given row and returns a status string. It checks that reactivating row 1 gives "11111" and deleting row 2 gives "11113". It also checks that no ORDER BY on CC_Acumula is issued. It never looks at the form's button flags between these calls. So if the form leaves a button such as delete or reactivate enabled after the action, pointing at a row whose state has just changed, nothing catches it.

I am adding checks with the `Flags(frm)` helper right after each action and expecting "000000|", meaning all six buttons off and nothing after the separator. The delete case matters most. Row 2 is a leaf, so a reader might expect delete to stay available, but the intent is that nothing is actionable until a node is selected again. The form code probably needs to clear its selection-driven flags after each action, and I still need to check how it does that.